A translation placed in the user's configuration folder is ignored whenever the program ships its own language file, so users cannot override the bundled translation. The user's language file should take precedence when present; otherwise the program's own file should be used.

As the existing test describes it, LanguageFilePath points at the configuration folder (.config/pelloran.lng under the user's home) by default and switches to the file beside the executable once that file exists. The program's copy therefore wins whenever both are present, which is the wrong way round: a personal file is a deliberate override and should win over the one the program ships with. I intend to reverse the order. If the user's .config/pelloran.lng exists, it is returned. Otherwise the path beside the executable is returned, whether or not that file exists. I prefer returning the program's path when neither file exists, rather than keeping the configuration path as the default, because the bundled location is the natural place to report when the user has supplied nothing.

The test should pin down both outcomes with the same user environment. First it checks that, with no user file, the result is folders.LanguageFile(). Then it creates the .config directory under the temporary home and writes an empty pelloran.lng there, and checks that the result switches to that path. The directory has to be created explicitly, because the fixture probably does not provide it. The test name should state the new precedence.